The comments on LineRecogState and InitLineRecogState only point to "the documented starting values" without saying what they are. Callers cannot tell from the header how a fresh recognition state starts out. The comments should spell out those starting values.

Both the struct comment and the declaration comment for InitLineRecogState refer to "documented starting values", but the header never lists them. A reader has to open the implementation to learn what a freshly initialised LineRecogState holds. From what I expect the function to do, it zeroes the whole struct and then sets the direction to 'H' (horizontal) and latinConfigured from its argument. That leaves a null pixel map, no lines done and no probes. I still need to read the implementation to confirm each of these, in particular that the direction field is the one set to 'H'.

This is a comment-only fix. No behaviour changes, and no other file needs to change. I am writing the concrete values into the header rather than pointing to external documentation, because such a pointer was exactly what left the values unstated here. A small test could assert the state after init: direction is 'H', latinConfigured matches the argument, and the counters and pointers are zero.